The command that prints the bar's view state reports the drop highlight and the Up button, but not which list items can be seen or whether the list has the keyboard. Wheel, tilt-wheel and keyboard scrolling, and clicking Up, all affect exactly these, and they cannot be checked from outside the bar's process. The output should also give the lowest and highest visible item index, how many items are visible, and whether the list holds focus.

View already gets the list and Up button windows and prints plain key=value lines. Focus is easy to add. GetFocus only answers for the calling thread, so I ask GetGUIThreadInfo about the bar's thread and compare its hwndFocus with the list. That gives list_focused as 1 or 0.

The visible items are harder. LVM_GETTOPINDEX and the per-page count only mean something in list and report views, and this list is probably laid out as icons. So I go through each item, get its position with LVM_GETITEMPOSITION, and compare it with the list's client rectangle. That message puts its answer in a POINT that lParam points to. A pointer into my own process means nothing to the bar. I open the bar's process with VM operation, read and write rights, commit one POINT with VirtualAllocEx, send the message with that address, and read the result back with ReadProcessMemory. I count an item as shown when its corner, plus a small 8-pixel margin, lies inside the client area. A partly cut item can then still count. From this I record the first index, the last index and the count.

Edge cases: if the process cannot be opened or the memory cannot be allocated, the loop does not run and the line reads -1,-1,0. That is an honest "unknown" and does not break the caller. Items whose send or read fails are skipped. The memory is freed and the handle closed in every path. The loop relies on the count already worked out above. A test should scroll a long list by wheel or End key and check that the first visible index moves off 0. After Up is clicked, it should check that list_focused stays 1.